When a Keras model is imported, the fully read network is copied once more inside make_model before it goes into the new model. That doubles peak memory for a large network and wastes time. The network should be handed over without an extra copy, and an import that fails should still leave nothing half-built behind.

Right now make_model takes a const Network& and copies it into a local before building the model. That is done through call_with_counts on ModelType so the model is initialised like any other, and only then is the copy moved into as_model(...)->network. The copy exists so that the model never holds parts of two networks: it is finished before anything is moved in, and a move cannot fail. The cost is a second full set of tables at the moment of import. That matters because the tables can be big enough that check_table_size has to guard them.

I'll take the Network by value. The caller, import_model, then has to pass std::move(net), since net is not used afterwards. The parameter is complete before the body runs, so the same guarantee holds without the extra copy. If call_with_counts throws, the parameter is simply destroyed. I'll fold the two comments into one. Any other callers of make_model probably still need a look, because passing an lvalue to them would silently copy again. A test should check that importing still gives the right counts and behaviour, and that a failed import raises and leaves no model.